Ledger operations store whatever text callers pass in, however long it is. One request with a multi-megabyte name, note or payment id grows the ledger, and every later save of it, by that amount. Over-long texts should be refused with a clear message before anything is recorded.

Today create_sell_listing checks that its amounts are finite and then goes straight to the seller lookup. It never looks at the size of listing_type, upi_id or paypal_id. buy_market_listing does the same with payment_reference once the finite check on credits and fee passes. Whatever size those strings are, they end up in the records that get journalled. The shared helpers now cap each stored text at a size in bytes: ids at kIdBytes, names and payment ids at kNameBytes. check_lengths refuses the first field over its cap with "{field} is too long (at most {n} bytes)", before anything is written. The sell listing uses it for listing type, UPI id and PayPal id, and the purchase uses it for payment reference.

I run the check before any Edit or commit (and in create_sell_listing before the seller lookup), so a refusal journals nothing. Optional ids go through text_of, which makes an absent value count as empty and always pass. In create_sell_listing the result type differs, so I unwrap the error. In buy_market_listing I can return the result as it is. The account, offer, feedback and grant paths get the same treatment. Tests should show that a value exactly at the cap is accepted, one byte over is refused with that message, and the ledger is unchanged afterwards.